Many test files turn a Byte_Str into a std::string by hand, or through their own local helpers such as str, text_of, written and bytes_of. Each file repeats the same conversion idiom. I want a single shared way for tests to get a Byte_Str's bytes as a string, so comparisons read the same everywhere and the idiom lives in one place.

In this file stream test, the check after writing compares file_bytes(path) with std::string(expect.first_p, size_t(n_elts(expect))). That spells out the pointer-and-length conversion inline. Other test files have their own copies of the same idea: a bytes_of in one, str in the help tests, text_of in the Byte_Str tests, and helpers like written or bytes that capture what a writer puts into a fresh Byte_Str. I'd rather add one shared test header than keep a file-local helper in each. The header should hold a bytes_of(const Byte_Str&) and a written(put) that builds a Byte_Str, calls put on it and returns its bytes.

Here the edit is small. I include the new header and compare file_bytes(path) against bytes_of(expect). The length still comes from n_elts, so embedded NUL bytes are kept. That matters for binary codec output. The assertion's meaning should stay the same: the file holds exactly the bytes in expect. The other test files lose their local helpers and call the shared ones. Any file that used a different helper name has to be renamed to bytes_of, or to written for writer lambdas.